When a word or a language name cannot be looked up, the server's error message repeats the client's text back to them in full. A 90-character unknown word or language name ends up pasted whole into the reply. Such echoed text should be quoted short: only the first part, followed by an ellipsis. That keeps error messages readable however long the input is.

Today the `quoted` helper wraps the word in curly quotation marks exactly as it arrives. `meaningReply` does the same with the unsupported-language messages: it concatenates `request.sourceLanguage` and `request.targetLanguage` verbatim between straight quotes. The word itself is probably capped upstream by the request validation, which rejects anything longer than 100 characters. The language fields have no such cap, and even a 90-character word makes an unwieldy message.

I'll route each echoed piece of user text through `excerpt` at the point where it is quoted. I expect it to be the project's existing shortening helper, probably in the UTF-8 text utilities. That avoids truncating the request itself, which would change what gets looked up. Putting it inside `quoted` covers every message that uses it. The two language messages build their quotes by hand, so they need it separately.

The tests should pin down the exact shape. A 90-character unknown German word returns 404, with its first 64 characters, an ellipsis and the closing curly quote. A 90-character source language returns 422, with 64 characters and an ellipsis inside straight quotes. I still need to confirm that `excerpt` cuts on character boundaries, so multibyte text isn't split mid-sequence.